On the Copy page, the printer for copies is remembered only by its position in the printer list. When a printer is added or removed, that position can point at a different printer, and copies quietly print on the wrong device. A fresh profile also starts on the first printer in the list instead of the system's default printer. The Copy page should remember the chosen printer itself, wherever it moves in the list. Settings written by older versions must keep working. If the remembered printer is no longer installed, pressing Copy should scan nothing, name the missing printer, and point the user to the Copy settings page.

Today `OnInitDialog` reads "Print Name" as a dword with a default of 0 and selects that index in the printer combo. `LoadSettings` does the same through `read("Print Name", 0)`. The stored value is only a list position. Printers are probably listed in an order that shifts as queues come and go, so the same number can later mean another queue. With nothing stored, index 0 is the first listed printer. Only `OnDefaults` uses `printing_.defaultPrinterIndex()`, so a fresh profile and the Defaults button disagree.

I'll store the queue's name under a new value, "Print Queue", and keep "Print Name". Dropping the position would break the fallback for older settings, so both stay. The new name goes right after "Print Name" in `saveOrder`, and the page test that checks the saved order needs that list updated.

The choice rule is pure, so I'll put it in `CPrinting` as a static function. It takes the listed names, the stored queue, an optional stored position and the default index, and returns an index plus the name of any missing queue. The rule works in this order. A non-empty queue name wins and is matched exactly, so "pdf" does not match "PDF". If that name is not listed, the index is -1 and the name is reported as missing. With no name, the stored position is used, or the default index if there is none. A position outside the list gives -1.

To tell "absent" apart from a real stored value, I read "Print Name" with the `INT_MIN` sentinel. Using -1 as the sentinel would blur two cases: a stored -1 must still select nothing, while an absent value must give the default. An empty stored name counts as absent, which matters because a save with nothing selected writes an empty string. `OnInitDialog` and `LoadSettings` both call one helper, `selectStoredPrinter`, so they cannot drift apart.

If the stored queue is gone, I keep its name in `missingQueue_`. Saving "Print Queue" writes the selected item's text when `printer_` is a valid index, and otherwise writes `missingQueue_`. That way the gone printer stays the choice until the user picks another, instead of being overwritten by a blank. The position is still written from `printer_` as before. `OnDefaults` clears `missingQueue_` before selecting the default printer. In `OnScan`, the message shown when no printer can be used gains a case between the no-server case and the generic "install a printer driver" text. If a queue is missing, the message names it and sends the user to the Copy page. The scan then stops before anything is scanned, so nothing prints on another device.

The tests should pin several things down. A unit table for the choice rule should cover: name beats position, gone name gives -1 with the name reported, position only, nothing stored gives the default, positions past the end or negative give -1, and names compare exactly. Page tests should check the same cases through both construction and `LoadSettings`. They should also check that Apply stores "Print Queue" with the selected name, and that a gone printer stops the press with its name in the prompt. End-to-end checks against CUPS would confirm that a fresh profile prints on the `lpstat -d` default destination and stores that name. They would also confirm that a stored name is followed even after its position moves.